When a DTM section load has to be undone, the data set is put back by re-reading a saved section stream. Values the section reader will not take back, such as an empty byte array or a text in a number's record, are lost or refused, so the undo fails. The undo should restore the data set exactly as it was, values and state flags, with no conversion, hook, notification or relation firing.

Today `DataSetSnapshot::Take` creates an HGLOBAL stream and has the port save the parameter data into it. `Restore` seeks to the start and calls `LoadParameterData`. So the undo goes through the same section reader that may have refused the load. Any value that reader rejects cannot come back, and reading also runs whatever conversion the load path does. I want a raw copy instead. `DtmSectionPort` gets a `CopyDataSet` that hands back a `DataSetCopy` with `PutBack`, and the snapshot only holds that object. `Take` maps E_NOINTERFACE to S_OK, since a DTM without a data set has nothing to copy. `Restore` with no copy returns S_OK.

In the persistence part, the port implementation queries `IParameterAttributes` from the part. If that is present it calls `CopyDataSetByAttributes`, because attributes read and write each field as it is. Otherwise it answers E_NOINTERFACE. Test ports use a view copy. Tests should pin down that a refused load leaves odd values, such as an empty byte array, and state flags unchanged.